When the map is zoomed away from actual size, what is drawn no longer matches what the pointer hits. Zoomed out, the map picture comes out at actual size while the units over it shrink, so provinces, icons and clicks disagree. At every scale and screen density the map, its unit icons and markers should sit exactly where the pointer finds each province, and stay sharp. At actual size the output should remain the plain map picture.

Today PaintMap draws pictures.images[0] at the origin and then each unit icon with drawImage at (unitX, unitY), letting the image's own pixel size decide how big it lands. The canvas hands in pictures chosen for m_scale times the device pixel ratio, so at any density other than one the icons come out at that picture's size, not their size in map pixels. Meanwhile the base map is only ever its one embedded picture and cannot follow the density. I will draw each icon into a QRectF of kIconWidth by kIconHeight at its map position, so any icon density fits the same place. I will also add a path that draws the map from its shapes at the wanted density, and puts vector unit icons at each occupied province, choosing fleet or army from unitType. The marker and number loop becomes its own function, so the picture path, the shape path and the icons-only path all draw markers last, over the icons.

The canvas has to pick a path: at density exactly one it keeps the embedded picture; otherwise it paints map tiles from shapes for the exposed rect and draws only the pieces on top. A test should take a point well inside each province, away from borders and icons, and check at several scales that the pointer finds that province there and that the drawn pixel has the province's colour.